The numeric fields in the Options form (the three MCS standard deviations, the Monte Carlo run count and the gimbal lock border) are plain text boxes. They take whatever is typed, including nothing at all or a comma fraction. Other numeric fields across the application are getting consistent handling, and these should match. A bad entry should be refused with a message, not silently misread.

Right now FormOptions::build creates sigma_[0..2], runs_ and gimbal_ as bare QLineEdit widgets, each wrapped in named() with its object name. So the only thing between the user's keystrokes and the parser is whatever reads the text later. The shared NumberBox widget in shared/ui is meant to own that behaviour for numeric input. The grid-length test in FormEditFahne shows what to expect. An emptied box shows the value it keeps. A fraction such as "19,5" is refused with a prompt of the form "\"<caption>\": \"<text>\" is not taken", not quietly rounded. I want the same here, so I swap the construction to NumberBox and include its header. Everything else around these fields stays as it is: the form rows, the labels, the tooltip and the object names.

Because NumberBox is a QLineEdit subclass, the QLineEdit* members and any code reading text() need no changes. That is simpler than adding validators form by form. Sibling dialogs are converted in the same way. I still need to check how NumberBox learns each field's caption and its integer or real nature. runs_ is an integer while the sigmas and gimbal are probably reals, so it may need configuring. A test should type an empty value and then a comma fraction into TextMonteCarloRuns and check that the text reverts and a message appears.